The configuration header and the files around it do not match the project's agreed formatting. Trailing comments are padded into hand-kept columns, and brace initializers are written tight, like `{2, 2}`. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder. Every time a longer declaration is added, the whole block of aligned comments has to be re-padded. The header should read the way the formatter would leave it, with no change in meaning: same declarations, same default values, same comment text.

The header declares the orb-list constants, the `ConfigurationSettings` struct with its dialog-side and accepted fields, and the list helpers such as `OrbListItemText`, `BoldfaceFactorItemData` and `MidpointOrbDegrees`. Many of these lines carry a trailing comment. The comments are padded with runs of spaces so they line up in a column, for example after `intNumOrbLists`, `cboOrb`, `opt1DegOfOrb`, `dblAspectColor` and the whole group of list-helper declarations. The one brace initializer, `cboPersonalOrbsProportion[2] = {2, 2}`, has no inner spaces. None of this is how the formatter lays the code out, so any run of it produces changes on lines nobody meant to touch.

The cause is the hand-made column alignment. It only holds until someone adds a field or helper with a longer name. Then either every neighbour is re-padded, which widens the change, or the column breaks. I would rather follow the formatter's output: one space before `//` and spaces inside braced lists, so `{ 2, 2 }`. I could instead set the formatter to align trailing comments, but that keeps the same ripple effect on every edit. It would also disagree with the other files I am bringing into line at the same time, where the same padding is being dropped. So I drop the alignment everywhere rather than keep it in a few places.

What must not change is the content. The array sizes stay tied to `intNumOrbLists`, `intSetAllOrbList` stays 7 and `intMaxOrbDegrees` stays 15. The defaults stay the same: `cboBoldfaceFactor = 2`, the two personal-orb proportions both 2, `cboOrbForMidpoints = 2`, `optVedicAstrology = false`. The comment text stays word for word, including the degree signs, the "×" and the quoted list items. These comments are the only record of what each list index means, such as "1/4" for boldface index 2 and 0°30' for midpoint index 2, so I keep them intact.

The same treatment has to go through the neighbouring sources so the tree is consistent. That covers the configuration implementation's default tables and the `OrbProportionItems` initializer, the configuration tests' expected arrays and `QStringList` literals, the date-set header's constants and list comments, and the main window's braced `QStringList` expressions. Continuation lines there are indented the way the formatter wants, not aligned under the opening parenthesis. The main-window file also gets its own edit in the same pass: its local `Px` helper goes away and it includes the shared twips header. That is separate from the formatting, and I need to check the shared helper matches the old integer division by 15 wherever `Px` is called.

For tests, the existing configuration tests are the right check that nothing moved. `DefaultsOfAFreshRecord` pins the default orb indices and colours. `ListContentsAndItemData` pins the list texts and item data, and the reset/accept test pins the pending-versus-accepted split. They should pass without any change in expectations. To keep the layout from drifting back, it would help to run the formatter in check mode over these files, so that hand alignment is flagged before it is merged.